Stopping a device scan is slow and can lose what the scan has learnt. A stop request only takes effect between exchanges, so the pass keeps the port open while it finishes what it is doing. A failure caused by the port being taken away can also count against the device. The owner needs a stop that ends the pass promptly, after the exchange in progress, and does not mark any command variant as unanswered.

Right now the worker is stopped only through requestInterruption(). The pass checks the flag between exchanges, and closes its port itself before it returns. checkFirmware() calls ModeProbe::checkFirmware, which sends the status query and then the loader query with no check in between. In runGroup a failed variant counts as Abandoned only if the link no longer uses the port. There is a race here. When the GUI thread closes the link, close waits for the link's lock, and the next exchange can take that lock first. The failure then looks like the device's and clears mask bits.

QThread::requestInterruption isn't virtual, so I'm adding a separate requestStop(). It sets the interruption flag and then closes the link. The close waits for the exchange in progress, and every later exchange on the closed link fails at once. The destructor should use it.

To get a check between the two firmware probes I'm splitting them into askStatus and askLoader. checkFirmware needs the port name for mayExchange, so I'm adding a worker-only scannedPort member, set per port and cleared after the loop. mayExchange must also check excludedPorts(). The Abandoned test moves to after the variant loop and uses mayExchange. That placement is probably right, but the loop's own checks still need a look.

Tests should pin down four things. After a stop during the status query, no loader query is sent. A stopped pass emits no finish(). Masks keep their bits after a stop. A failure on an excluded port does not clear the bits.